When the dongle sits on a fast bus, its IN endpoint sends 1024-byte packets, but the readers ask for 512 (or 64) bytes at a time. A packet longer than the read buffer then ends the transfer as an overflow, and the records in it are lost. Reads of any length should work: whole packets are taken from the bus, and whatever does not fit is handed out on the next read. The simulated USB device also needs a way to behave like a real bus at packet level, so that this case can be reproduced and kept covered by tests.

Today the fake endpoint's `read` refuses any length that is not a whole multiple of `max_packet`, and it also refuses when `max_packet` is 0. Both are refused with `invalid_argument`. Any other read goes to `do_read`, which takes up to `max_length` bytes from the next pushed chunk and leaves the rest in the queue. That is not how a bus behaves. A device sends whole packets, and a packet that does not fit the buffer ends as an overflow. So the fake cannot reproduce the failure the libusb host hits when a 1024-byte packet meets a 512-byte buffer.

On the host side, the fix is a reader that always submits whole packets and keeps the surplus bytes for the next call. I want the fake to go through that same reader rather than a copy of it, so the tests exercise the real logic. The fake handle therefore holds its own `PacketReader`, built from `endpoint.max_packet`. When the endpoint is marked packet-level, `read` hands the reader a callback into a new `do_read_packets`. Only that callback stands for the bus: it is given a buffer length and returns what one transfer would yield.

I am leaving `do_read` and the multiple-of-packet check alone, and keeping the new behaviour behind a flag that defaults to off, because the existing tests rely on the old semantics. In packet mode, each pushed chunk is one transfer from the device, split into packets of `max_packet` bytes with the last one possibly short. The transfer ends at the chunk's end or when the buffer is full. If a packet does not fit the space that is left, the result is `fault()`. The bytes up to and including that packet are dropped from the chunk, which matches the rule that they are lost on overflow.

Edge cases:
- A `max_packet` of 0 sends the whole chunk as one packet.
- An empty chunk skips the loop, is popped, and returns an empty vector, standing for a zero-length packet.
- Timeout, unplug and queued error events keep the bookkeeping `do_read` has: `expired_reads_` and `expired_read_time_` are counted on timeout, `disconnected()` is returned once unplugged, and an error event is popped and returned.
- The subtraction `buffer_length - taken` cannot underflow, because the loop breaks as soon as `taken` reaches `buffer_length` or an overflow is seen.
- I still need to check what the reader passes when asked for zero bytes.

Other pieces that must change with this:
- The fake's header gains the `packets` flag, with a comment spelling out these rules, and the `do_read_packets` declaration.
- The libusb endpoint switches to the shared reader.
- Its error mapping moves to a shared header, probably so both sides can use it.
- The test fixture takes a `max_packet` and a packet-level switch and passes them to the model.

The tests should run a 1024-byte, packet-level dongle against the 512-byte reader. Cases to cover, using 80-byte records:
- seven records in one packet;
- twelve records in one packet;
- a record straddling two packets;
- thirty records in three packets;
- records split across transfers of 600, 1000 and 80 bytes.

Each record must arrive intact and in order, with correct id, data, timestamp and skip flag, and with nothing written to stderr. A further record pushed afterwards must still decode, which shows the reader stayed in step.